When a pair of face observations has a distance in only one face, the pair's mean distance comes out as half of that distance. It should equal the single measured distance, as the face lists already show, so that later checks and corrections use a correct length.

In ZkontrolovatPar I fill the h array from the two faces I and II. h[3] is currently always (I.delka + II.delka) / 2. That is fine when both faces measured a distance. When only one did, the other delka is probably zero, so the "mean" is half the real length. The face lists already treat a single distance as the pair's mean, so this value disagrees with them. The fix is to ask MaDelku() on both records. If both have a distance, I keep the average. Otherwise I take whichever one exists. I'd rather use MaDelku() than test delka against zero, because it is the record's own notion of "has a distance". If neither face has one, the expression falls back to II.delka. That matches the old behaviour whenever both delka values are zero, as they probably are with no distance.

The test should check that zapracovaniPoloha[3] equals the plain average when both faces have distances. It should also check that it equals the lone distance, not half of it, when the distance is missing in either face I or face II.